The autoregression stage (option 9 above 0) still announces itself with placeholder messages: "autoregression stage", "residual chronology", "tov chronology". It should do the real work: a pooled model over all series, per-series models that turn indices into residuals, and the robust residual chronology. The console should report each step so users can follow the run.

The test LaterStagesAnnouncedInOrder walks a list of expected console phrases and finds each one in console_ after the previous match, so it fixes the order of stage announcements. Today that list has the placeholder strings "autoregression stage", "residual chronology" and "tov chronology". Once the autoregression stage has its own function, autoregression_stage(Run&), declared next to later_stages, its messages change. So the test must expect "computing pooled autoregression", then "calculate individual series autoregressions", then "calculate the robust residual tree-ring chronology". These all come before "endogenous outliers", "year table", "batch detail file saved" and "end of run".

The "tov chronology" entry goes away because that message probably stops being printed. I still need to confirm nothing else prints it. Checking the order, and not only that each phrase appears, matters: it shows the pooled model runs before the per-series models and that the residual chronology comes before the outlier pass. I also need to check that the exact wording in later_stages and autoregression_stage matches these strings.